The simulator can inject faults into device answers, but nothing lets a test hold one answer in flight for as long as it likes. The only way today is "delay" with a guessed duration, which makes timing-sensitive tests flaky or slow. I want a fault kind, "hold", where the answer waits until the test explicitly lets it go through the control API. A stopping server must not hang on held answers.

Right now HandleDevice takes a fault for the operation and, for "delay", sleeps a fixed number of milliseconds before answering. That is the only way to keep a request pending, so a test that wants to act while a call is in flight has to pick a duration and hope. I want a "hold" kind that blocks the handler thread until a POST to /control/release arrives. The kind has to go into the Fault comment, into the allowed kinds list in ApplyScenario, and into the control API documentation. I'll use a mutex plus a condition_variable, with a count of releases not yet used, instead of a plain flag. The test's release call and the held request race each other, so a release made before the answer is held must still count, and each release frees exactly one held answer. WaitForRelease waits until the count is above zero or stopping_ is set, then takes one from the count if there is one.

Stop must call Release(true) before server_->stop(), so that held handler threads wake up and the server can shut down. Release notifies all waiters, because when the server stops every held thread has to wake up. Tests should check that a held answer stays pending until release, that a release sent beforehand is used by the next held answer, that two holds need two releases, and that Stop returns while an answer is held.